When the program ends (Exit or a termination signal) while the "file exists, replace?" prompt is still waiting, the log claims the user pressed Cancel. Nobody answered. The log should say that the program ended the question, and the existing file must still be kept. The prompt should also open where it does not cover the restore window's Cancel button.

Right now frmWarning::closeEvent ignores spontaneous closes while the prompt is unanswered. Any other close, including the one made when the program ends, goes through logic.cmdCancel_Click(). So a shutdown is recorded as the user's Cancel, which puts false answers in the log. I still want the same outcome as a cancel: the waiting restore stops and the existing file stays. Only the attribution is wrong. So when ProcessEnding is set, I route the close to a new logic method, programEnding. It does nothing if the prompt was already answered. Otherwise it writes its own "No answer: the program is ending" line and then calls withdraw(), the same withdrawal the restore's own Cancel uses. Keeping the cmdCancel_Click branch for non-ending, non-spontaneous closes leaves that path exactly as it was. The inClose_ guard still wraps both branches.

Separately, the registry that opens frmWarning should place it so the restoring window's cmdClose stays in view. This uses a placement helper fed with the screen's available geometry, the restore window's frame and the prompt's size. The test should open a real restore over files that already exist, call BeginProcessEnd and then close the prompt. It should check that the new log line is present, that neither "REPLACE? CANCEL Clicked" nor "Cancel Button Pressed by User" appears, that a skip-cancelled line exists for the first file, that every file's content is unchanged, and that the prompt did not overlap Cancel.